Grid extrapolation is refused above a fixed 1 GiB memory budget. On machines with plenty of RAM, that rejects grids they could easily hold, and on small or 32-bit systems it may allow more than they can. The budget should follow the machine. Every way of setting the grid amounts (typed fields, preset files, built-in presets) should refuse an oversized grid the same way: keep the current amounts and tell the user so.

Today the limit is the constant GUI_EXTRAPOLATION_MEMORY_LIMIT, 1 << 30, and gui_extrapolation_amounts_fit checks against it. Each caller then decides on its own what to do with the result: gui_deserialize clamps to zero, checks, and copies the three amounts by hand. I'll give GuiState an extrapolation_memory_limit field. gui_state_set_to_default_settings fills it from gui_machine_grid_memory_limit, which is half of SDL_GetSystemRAM (in MiB) converted to bytes. That value is capped at a quarter of size_t's range, so a 32-bit build stays within its address space. When SDL reports nothing, it falls back to 1 GiB under the same cap. The arithmetic stays in int64, and the size_t cap is clamped to INT64_MAX first. Keeping the limit in state rather than in a global lets a test pin it to 1 GiB, so the warning text stays deterministic on any machine.

Instead of copying the fit-then-assign pattern into each caller, I'll add gui_set_extrapolation_amounts. It takes int64 amounts. If they don't fit, it prints a second line naming the amounts in force and returns false. Otherwise it narrows them to int32 and stores them; the 32-bit node-count check probably keeps each amount in range. gui_deserialize calls it with each amount clamped at zero. The built-in preset path and the typed fields still need a look so that they route through it too. A test should load the same oversized preset from a file and from the built-in table. Both should give the identical warning, leave the previous amounts and fields untouched, and still apply the rest of the preset.